The status bar, attachment opening and entry editing look up the archive's folders in the saved per-user data path, not in the archive that is actually open. When the two differ, for example after opening a different archive, the status bar shows the wrong folder and attachments resolve to the wrong place. Folder paths should follow the open archive.

Right now `MainWindow::refreshStatusBar` shows `ArchiveFolders().dataFolder()` for a local archive, and `openAttachment` builds its path from `ArchiveFolders().attachmentsFolder()`. Both read the remembered setting instead of `m_environment.archive()`. `EntryEditor` falls back the same way, while the report windows already build `documenti` from `archive().folder()` themselves. The cause is that folder knowledge sits in `ArchiveFolders`, which only knows the saved path. I'll move the per-archive folders (attachments, templates, documents) onto `Archive` through a private `subFolder` helper. I'll also drop the `ArchiveFolders` versions so nothing can reach for the stale path by accident. `dataFolder` and `isArchiveFolder` stay, since startup still needs the saved path.

The status bar then shows `archive.folder()` for local archives. The server branch keeps folder plus location. `openAttachment` uses `m_environment.archive().attachmentsFolder()`. Creating an archive has to hand back the new folder instead of relying on the setting being rewritten. For that reason `NewArchiveWindow::run` returns a path, empty on cancel, and both `MainModule::start` and `createNewArchive` check it for emptiness. The existing settings test should check the three subfolders on an `Archive` built from the data folder.